The permission manifests that gate which page commands each window may call have the per-command allow and deny permissions built in two places. One loop fills the app manifest from the compiled-in command list. A near-copy of that loop fills the plugin-style manifests that also carry a default set. If someone edits one copy and not the other, the naming or shape of the permissions can drift between the app manifest and the rest, and capability files would then resolve differently. I want a single definition of how a command turns into its allow and deny permissions. The resulting manifests must stay exactly as they are.

Right now `app_manifest()` walks `kAppCommands`. For each command it builds "allow-" plus the kebab form and "deny-" plus the kebab form. The allow entry lists the command under allowed and the deny entry lists it under denied. `command_manifest` repeats the same four lines over an initializer list and then adds a "default" `PermissionSet` of allow-names. Nothing is broken today; the duplication is the problem. These names are what capability files refer to, so drift between the two copies would quietly change what a window is granted.

I'll pull the loop into one helper that takes a manifest by reference plus any iterable of string_views. It has to be a template, because `kAppCommands` and `std::initializer_list<std::string_view>` are different types. I'll also drop `app_manifest()` altogether. It would shrink to a three-line wrapper with a single caller, so `permission_manifests()` can build the app manifest inline. I could keep `command_manifest` and give it an empty default list for the app. I won't: the app manifest has no default set at all, and an empty set is not the same as none. Inside the loop I'll bind each element as `std::string_view`, so any container whose elements convert to it works. While I'm in `permission_manifests()` I'll also reflow the core default-set initializer, which is only a formatting change.

The test should pin down the app manifest's observable shape rather than the refactor itself. It should check that the manifest has no default set and that the permission count matches two per command. It should spot-check that "allow-open-notification-settings" allows `open_notification_settings` and that "deny-quick-ask-take" denies `quick_ask_take`. Authority checks on local and remote pages will confirm that the grants built from these manifests haven't shifted.